Loads a movie makes to another origin are fragile and costly. Today a plain-http host's crossdomain.xml and its data are fetched separately, and the name may resolve to different addresses each time. When it does, the load is refused ("the host's address changed after its crossdomain.xml"), even though nothing is wrong. Https policies are also tied to an address, when the certificate vouches for the name. A load's body is copied into every redirect hop, and nothing limits how many bytes all loads hold at once. The learnt-policy memory can also be destroyed at exit while load threads still run. I want the policy and the data to come from one address, the request still to carry the host's name, and memory to be bounded and survive exit.

Right now `runMovieLoad` takes its `MovieLoad` by value, and `confirmMovie` writes `mustBeMovie` back into that copy. For another origin, `policyOf` fetches crossdomain.xml through `fetchOnce`, and WinHTTP resolves the name itself. The policy is stored under origin plus the address WinHTTP happened to connect to. A separate map, `policyAddresses`, remembers which address that was for each origin. The data is then fetched by a second `fetchOnce`, which resolves again. If `answer.address` differs from the granted address, the remembered address is dropped and the load is refused. So a host with several addresses, or one whose answer changes, fails for reasons that have nothing to do with its policy.

The cause is that resolution happens twice and outside my control. One fix would be to keep the after-the-fact comparison and retry. I would rather resolve once, up front, with `resolveHost`, and pass that address to both requests as `request.address`. That makes the policy and the data come from the same machine by construction. The comparison, the refusal and the whole `policyAddresses` map with its eviction then go away. For https I skip resolution. The policy key becomes just the origin, because the certificate binds the name and not the address. For http the key stays origin plus the resolved address. `resolveHost` reports out-of-reach and unreachable itself, so those map to the existing refusal texts before any policy is asked.

Memory is the second concern. The body of a POST is copied into every hop, and answers are copied into the outcome. `runMovieLoad` should take a const reference, and `confirmMovie` should hand `mustBeMovie` back through an out parameter instead of mutating the load. The body becomes a view owned by the caller, so a hop copies only addresses and clears the body with an empty view on a method change. Before recursing on a redirect, I free the answer's body and release its held share, so two bodies are not held across the chain. The final body and its `held` accounting move into the served outcome rather than being copied. Fetches can now answer `Busy` when the shared byte budget is exhausted. Both the policy step and the data step refuse with one clear message in that case. A busy policy answer must not be remembered, just like an unreachable one, or the origin would look policy-less until evicted.

The shared `LoadMemory` is a function-local static. At process exit it gets destroyed while load threads may still be reading it under the lock. Allocating it once and never freeing it avoids that. The leak is deliberate and bounded to one object.

Edge cases need care. A literal IP host has no resolution step, and `resolveHost` checks its reach directly. A movie loading its own file by name, including a loopback name like localhost from a loopback page, must still work. The Host header must keep the name and port, not the address, since WinHTTP will now be connecting to an address. Redirects re-resolve their new target on each hop, which is right, because the target changed.

Tests should pin down several things. A movie fetched by a loopback name from a loopback page is served as a movie. The server logs the Host header of that request as localhost with its port. Loads refused for reach never reach a server. A flood of loads is refused at once rather than piling up, and bodies past the byte budget are refused with the busy text while the program stays alive. The fetch layer and the page-side pending loads change alongside this to carry the held bytes and the busy outcome. Their details still need a look.